The device-context tests leave much of the GDI behaviour unchecked. Nothing pins down how SaveDC and RestoreDC treat their stack of saved states, including negative, zero or out-of-range arguments. Nothing checks what a deleted or never-created DC does, bitmap row alignment, pens with impossible styles or zero width, or how DrawText's layout handles ampersand marks, word breaks and the reported extent. I want tests that fix these behaviours as Windows defines them, so the emulation cannot drift. I also want the existing field-by-field checks to report a whole record when they fail.

The current tests cover a narrow path. A string drawn in a window is recorded with the selected font and colour, memory bitmaps keep their own lists, and a deleted bitmap handle names nothing. The text op is checked one field at a time, so each failure shows only its own field and not the whole record. I want to group these checks into tuples and pairs, and compare the origin as a CPoint. One failure then prints the whole record. The logical-font round trip and the text metrics get the same treatment.

The biggest gap is saved DC state. RestoreDC has awkward rules. A positive n returns to the n-th save and drops it and every later save. A negative n counts back from the latest save. Zero, or any number outside the stack, fails and changes nothing. A few hand-written cases would miss combinations, so I am writing a model-based test instead. It keeps a vector of (text colour, background mode) pairs, drives a seeded mt19937 for 400 steps, and randomly mixes SetTextColor, SetBkMode, SaveDC and RestoreDC. After every step it compares GetTextColor and GetBkMode with the model. Drawing n from -4 to 4 exercises negative, zero and out-of-range restores. Taking mode as n & 3 also feeds SetBkMode values other than TRANSPARENT and OPAQUE. Those should return 0 and leave the mode alone. SaveDC should return the new depth, count + 1. The fixed seed keeps any failure reproducible, and streaming the step number into the message makes it easy to locate.

The same test also covers the error paths. DrawText and DrawFocusRect with a null rectangle return 0. GetTextExtentPoint32 and GetTextMetrics with null outputs return FALSE. After DeleteDC, every call on that handle should return 0: SetBkMode, GetBkMode, SaveDC, both kinds of RestoreDC, a second DeleteDC, and the measuring calls. A DC from GetDC belongs to a window, so DeleteDC on it must return FALSE, and the test releases it properly afterwards. If the implementation currently accepts any of these, it probably needs fixing along with the tests. I have to check that.

In the bitmap test, a 5-pixel-wide 24-bit bitmap needs 15 bytes per row. Rows are word-aligned, so bmWidthBytes should be 16. GetObject with a buffer one byte short of a BITMAP returns 0. Pens should be refused for a style below PS_SOLID or above PS_INSIDEFRAME. A width of 0 becomes 1, and a width of 3 with PS_INSIDEFRAME is kept. I compare against PenState through PenOf, so the stored state is checked directly.

Text layout gets its own test, separate from the window fixture, because LayOutText is a pure function of font, text, rectangle and format. The cases are:
- "&&" yields a literal ampersand, "&c" drops the mark, and a trailing "&" is kept.
- With DT_WORDBREAK and a width exactly fitting "aa bb", the text breaks as "aa bb", "cc", and an over-wide word on its own line. The doubled space must not produce an empty line.
- An empty string still lays out one empty line.
- Without word break, the extent is the widest line by the number of lines times the font height, ignoring the rectangle's bottom.
- With word break, the extent keeps the rectangle's right edge.

This test needs the text_layout header. The new checks also need the random, string, string_view, tuple, utility and vector headers.